The archive event code still reaches straight into the instance's option lists and security fields, and it includes the event-source header from the script area. That ties archives to the instance layout. Archive code should get option and security state through their own config and security modules, like the rest of the project.

In beforeChange, the value is stored as a temporary "newvalue" option by writing to inst.options.local. When runPreEvent reports a code above err::kNoMessage, the function clears inst.security.error and inst.extraError and then fails. Both accesses go straight into the instance struct. Files such as the event runner, system info, archive opening and policy loading are being moved onto the optionsOf(inst) and securityOf(inst) accessors from vc/config/option_state.h and vc/security/security_state.h. If this file keeps using the raw members, it probably blocks taking those members off the instance.

So I switch the include from vc/script/event_sources.h to vc/archive/event_sources.h, add the two state headers, and route both accesses through the accessors. Behaviour should not change. rc == 0 still returns 0. Codes above kNoMessage still clear both errors. inst.extraError stays a direct member, as in the sibling files. A test should check that "newvalue" appears as a temporary local option, including an empty string when value is null. It should also check that a failing pre-event leaves the security error at zero.